The logon dialog still goes by the opaque name "fmMyConnect". That name shows up in its class name, its header and its object name, and the tests that answer modal dialogs by name key on it. Nothing in that name tells a reader it is the logon dialog, and it sits next to clearer names like "StartTaskDlg" and "AboutBox". I want the dialog known as the logon dialog everywhere: in its class, its header, and the object name that tests and modal handlers look for. Its behaviour, title and controls must stay exactly as they are.

Today the dialog is a QDialog subclass named TfmMyConnect, declared in ui/database/MyConnect.h. Its constructor sets the object name "fmMyConnect". The main form tests rely on that string in two ways. They register a handler in TModalAnswers.Handlers under it, so that LogonToDatabase can fill in the test database file and press OK. They also compare answers.Shown against it to check which modal dialogs appeared and in what order. The name carries no meaning and clashes with the other dialogs, such as "StartTaskDlg" and "AboutBox". The plan is a plain rename: the class becomes TLogonDlg, the header moves to LogonDlg.h, and the object name becomes "LogonDlg". I am keeping the member names (edtMdbFile, edUsername, btConnectClick, btnHelp, rbOpenExist), the mode enum values CreateNew and OpenExisting, and the window title. Tests look those up, and renaming them would spread the change for no gain.

I considered keeping a typedef or a forwarding header under the old name. I decided against it. The old name is exactly what I want gone, and a compatibility alias would keep it alive indefinitely. The class is internal, so every user is in the project and can be updated in the same change.

The object name is the risky part. Anything that matches dialogs by name will silently stop matching if I miss one spot: a test handler will never fire, and the modal will hang or fall back to its default answer. In this test file that covers cancelledLogonAtStartLeavesOnlyLogonAndExit, logonAtStartShowsTheStartTaskDialogOnce and logoffClosesEveryChild. Each of them either registers the handler or compares Shown, and each builds a local logon dialog so that SetLogonDialogService is pointed at it. The static_cast inside LogonToDatabase must name the new type. Outside this file, several places need the same update. The logon dialog test subclasses the dialog for its failing-open case and uses the type in Fill and SetMode. The about and help test constructs the dialog to check btnHelp. The app entry point constructs it at startup. That entry point also picks up the sibling rename of the Office 2007 notice to TProviderNoticeDlg. I still need to grep the rest of the tree, including any style sheets, for "fmMyConnect" or "MyConnect.h".

The tests should pin down three things. First, answers.Shown lists "LogonDlg" as the first and only dialog when logon is cancelled at startup. Second, after a successful logon at startup, "StartTaskDlg" appears exactly once. Third, a handler keyed on "LogonDlg" actually drives the logon through to a connected DataOperator. Together these show the new object name is what production code exposes.